Typing in an early box of a long linked-text chain is meant to cost about the same however much text overflows into the last box. With centred boxes, the last box shows the middle of its text, so its layout has to know how many lines the whole overflow makes. Work is under way to keep those line counts between edits instead of recounting everything. The randomized chain test only checks chain text after edits, undo and redo. It needs to also confirm, after every step, that the layouts kept across steps match a fresh full layout, so stale counts cannot slip through.

The random chain test builds four linked boxes and fills the first with one block of prose. It then runs 300 random steps that change width, height, text size, alignment, tategaki, margin or Y, or undo or redo. After an undo or redo it compares the chain text and continues right away. The final check runs only after a fresh edit, and only on the text. Nothing checks the layouts themselves. That was enough while every relayout started from scratch, but it will not catch the failure I expect from incremental counting.

The layout side is gaining per-paragraph line counts for a centred last member, measured from the end of the text. An edit earlier in the chain then keeps the counts of the paragraphs it does not touch. If those counts are kept when a key input has changed, the last box shows the wrong middle slice. The chain text stays correct. The line breaks and placement do not. A text-only comparison passes right over that, so the test needs an independent answer to compare against.

I'll add a helper that copies each member with Document::copyObject. Each copy gets the member's text assigned directly, because a copy goes through what a file could hold and might lose characters. The copies are linked into a local chain, and the whole chain is laid out with TextReach::setUnbounded turned on, so the reference does not depend on reach. Then each original is compared with its copy through Snapshot and disagreement, and the first difference is returned. The copies start with no kept index, so they count everything. The copies' textLinkList points at a stack list, so it must be cleared before they are destroyed. Reusing copyObject and the existing snapshot comparison beats writing a second layout path for the test. The reference then runs the same code, only without anything kept from before.

The scenario has to reach the new path. The first box gets thirty paragraphs, each one line of prose between 20 and 169 characters with its line feeds removed, ending in a line feed. Many real paragraph boundaries exist and their sizes vary. Every member is set to alignment 132, centred. The alignment field's value list gets a second "132", so random alignment changes land on centred more often. Width, height, text size, tategaki and margin changes all alter line breaking and must invalidate kept counts. Y changes should not.

I'll also restructure the loop so undo and redo fall through to the common checks instead of continuing. Only the edit rolls, presumably those below 60, push onto the undo history and clear redo. This matters because undo restores an earlier text and settings, exactly where a kept index could match by length but not by content. The index keeps its own copy of the text for that reason. I still need to look at how `expected` is set when neither undo nor redo is possible, since that step now reaches the checks too.

The test should pin down that, at every step, the chain text equals the expected text. It should also pin down that every member's layout agrees with the full layout of copies, and report the step and the first disagreement on failure. The benchmark with both alignments covers cost. This test covers correctness.